When one edit batch clears a cell and stores it again, or stores a cell and then clears it, the incremental recalculation can read a cell's input text from memory that the sheet has since moved. Its results can then differ from a full recalculation. After any sequence of edits within a batch, every formula should see its cell's current input, and the values should match a full recalculation.

The evaluation context holds a span of string_views, one per slot, that point straight into the sheet's stored inputs. The incremental engine keeps that vector between edits and patches only the slots that were written. Clearing a cell moves the sheet's last entry into the freed place, and storing one may move every entry. So within one batch the set of cells can stay the same while views to other slots dangle. The engine is switching its per-slot texts to a type from the input index that reads the text in the sheet's inputs, and it will rebuild the index whenever the inputs report a relocation. This context has to accept that same type, so I take it by const reference in both constructors. The other choice would be to keep the span and have every caller build a fresh vector of views before each evaluation, but that repeats the problem the new type exists to avoid.

Because indexing the new type may do more than read from an array, is_formula binds the slot's text to a local string_view once instead of indexing twice. The lifetime rule stays as the constructor comment says: the inputs must outlive the context, and a reference makes that plain. evaluate_sheet probably only needs its local vector's type changed. A test should run batches that clear and retype the first cell, store and then clear a new cell, and clear and retype two cells together, and after each batch compare the values with a full recalculation.